The auxiliary data module can give a person's legal name by id, but nothing loads the whole person record. That record includes the registered e-mail addresses, which the monthly closing needs so it can mail its archives to the company. The module should fill a person record from an id: name, trade name, CNPJ/CPF, IE, and the e-mail addresses in the order they were registered, with blank addresses dropped. If no person has that id, the caller's record should stay untouched.

Today TDataAuxiliar offers RazaoFromId, which reads only XNOME from PESSOAS. There is no way to get the other fields or the addresses kept in PESSOA_EMAILS. I'm adding a method beside it in the header. It takes an id and a TPessoa by reference, so I need to include the TPessoa header. I'm filling a passed-in record rather than returning a new one because the contract is "leave it as passed when there is no such person". That lets the caller start from defaults or earlier values. I'll run two SelectSQL queries on ConDADOS: one for the person row, and one for the e-mails ordered by ID_PESEMAIL so they come back in registration order and not storage order.

Blank or NULL addresses would become recipients the mail can't be sent to, so I trim each one and skip it if empty. I also clear Emails before loading, so stale entries from the caller don't survive. The test should insert rows out of id order and include a padded address, an all-blank one, a NULL, and another person's address. It should check the fields and the trimmed, ordered list, and it should confirm that an unknown id leaves Id, Nome and Emails exactly as they were passed in.